In anonymous ("Основной (анонимный)") export, only encapsulated report documents are left out today. Structured reports, key-object selections and images whose pixels carry the patient's name still pass through, and the same gap exists for JPEG and MP4 output as well as DICOM copies. I want anonymous export to leave out every object that header rules cannot clean, and to say in the result message how many documents and how many burned-in images it skipped. Full mode should still write everything. Right now an "anonymous" export can leak the name.

At the moment the dialog test only checks one case. A PDF wrapped as DICOM sits in the middle of three slices, and the anonymous DICOM export writes the other two. The message starts with "Экспортировано файлов: 2" and ends in ": 1", and full mode writes 3. Nothing checks text SRs or key-object selections. Nothing checks an image that carries BurnedInAnnotation "YES" either. And nothing checks JPEG or MP4, where a burned-in frame would simply be turned into pixels holding the name. Documents only make sense for a DICOM copy, but a burned-in image is a problem for every format, because the picture itself carries the identity.

The leave-out check therefore has to treat two kinds of object. Documents are PDF, SR and KO, and no DICOM copy takes them. Burned-in images are the second kind, and neither a copy nor a picture takes them. The message should count the two kinds separately. The disc burn and portable-folder tests, which change alongside this, need the same counts and wording. So I want one shared place for both the tally and the note text, in DicomCopyWriters. That means a `dicom::LeftOutCount` holding `documents` and `burnedInImages`, plus `dicom::leftOutNote`. Each caller appends the note to its own "exported N" line. This beats keeping a separate string per call site, because the tests can build the expected message from the same function and stop matching prefix and suffix by hand.

In the test I turn the single case into a data-driven one. Its columns are the format, the kind of middle object, the expected file list, the document and burned-in counts, and the number of files full mode writes. The DICOM rows cover PDF, report, key objects and a burned-in slice, and each keeps slices 1 and 3 under ANONYMOUS_ANONYMOUS. JPEG with a burned-in middle slice should give series_1_0001.jpg and series_1_0002.jpg. That suggests pictures are numbered on without a gap, the way the disc test already expects. This is probably true but still needs a look in the writer. MP4 yields one file, and I also check that the video has 2 frames, so the burned-in frame really is dropped rather than blanked. For MP4, full mode counts 1 file, not 3.

To build the fixtures I need `writeTextReport` and `writeKeyObjectSelection` from the fixtures helper. The latter takes a referenced SOP class (UID_CTImageStorage) and a fresh UID, so the test includes dcuid.h, dcdeftag.h and dcdatset.h. The burned-in slice uses `layout.customize` to set DCM_BurnedInAnnotation on a slice written with `writeSlice` at index 1, from a gradient layout of 64 with 3 slices. File paths come from the data tag, so rows don't collide in the output folder.

There are some edge cases. The message for a row with zero of one kind must not mention that kind. That is left to `leftOutNote`, which the test reuses instead of spelling the text out. I should also make sure the flagged image is tested by its header. The other file's `placeIdentity` gains a "burned-in annotation NO" variant, so "NO" must not cause a leave-out. Whether overlay texts are cleaned by rules belongs to the anonymiser tests, not here.

The test should pin down the exact message, the exact file list in both modes, and the MP4 frame count. Full mode should report 3 files for DICOM and JPEG and 1 for MP4. That shows non-anonymous export is unchanged in count.